The fuzz test's in-memory game-result formatter reads the objective value as a plain long double and takes absolute values with std::fabs. That is not how the real report works with the project's extended type, so the fuzzed text may differ from it. The formatter should compute in TExtended instead. Separately, the small optimal tableau fixture is copied into two test files and should be shared.

FormatGameResult in the fuzz test pulls F out of s.Table[n][n].Value into a long double. It then formats std::fabs of each basic x value divided by F, and std::fabs(1.0L / F). The helpers declare a software TExtended (there is an MG_SOFT_EXTENDED branch and a ToDouble that reads its sign/exponent bits). So a long double copy either fails to build in that configuration or runs different arithmetic from the code under test, and the formatter stops mirroring WriteGameResult. I keep F as TExtended, use the project's Abs, and write the constant as TExtended(1), so the same arithmetic runs under both builds. Once nothing uses <cmath>, the include can go.

While I'm in the test helpers, the Small() tableau is defined the same way in both the tableau-report and game-result tests. I move it into the shared helpers as SmallOptimalTableau, with a header comment describing its shape, and both tests call it. Their expected outputs stay unchanged and still pin the behaviour.